Our INI reader/writer, which mimics the Windows profile API, diverges from it in two ways. First, a name containing a NUL byte, as in a line like "SLocalSavePath\0=old" or a section header with a NUL inside the brackets, is treated as a different name. The real API reads names as C strings and would match SLocalSavePath there. Second, when a key is appended to an existing section, the new line always gets the file's first line-ending style. In a file with mixed CRLF and lone LF breaks, that can fuse two lines into one, so a line is lost. Both should behave as the profile API does.

Today LineReader gives each line a name. For a section it is the trimmed text between '[' and the last ']'. For an entry it is the trimmed text before '=', or the whole text when there is no '='. locate compares those names with sameName. Any NUL byte stays inside the name, so "SLocalSavePath\0" never equals "SLocalSavePath". The profile API stores names as C strings, so for it the NUL ends the name, and lookups and writes disagree with what Windows would do with the same file.

My fix is to cut each name at the first NUL, and only after trimming. The trim has to run over the full name first, which matches the order the API works in. So a name with blanks before the NUL keeps them. I want a small helper that takes the substring up to find('\0'). When there is no NUL, find gives npos and substr(0, npos) returns the whole name unchanged, so that case needs no special handling.

The subtle part is nameEnd. It is computed from line.name.data() and line.name.size() and marks where the name ends in the raw content. Code that rewrites a key probably relies on it to keep everything after the name. If I computed it from the truncated name, the NUL and whatever follows it up to '=' would fall on the wrong side of that boundary. So I keep the trimmed, untruncated name in its own variable, compute nameEnd from that, and store only the truncated view in line.name. I'll update the comment on nameEnd to say the NUL is included. The no-'=' branch already uses text.size() for nameEnd, so only its name needs cutting. Section names only feed the comparison, so cutting them is enough.

The second problem is in writeValue. When the section exists, it copies up to sectionTail and adds eol only if sectionTailHasBreak is false. It then always ends the new line with eol, the file's first line ending from lineEndingOf. Say that is a lone CR but the section's last line ends in a lone LF. The new line gets "\r", and if the following line in the original is a bare LF, the reader joins the CR with that LF. Per the comment I'm writing, that loses a line.

I'll replace the boolean with a string_view named sectionTailBreak, holding that line's own break: content from line.end to line.next. It is empty exactly where the old flag was false. The new line then ends with that break. If it is empty, which means the section ends at end of file with no break, I append eol before the line and use eol after it, as the code does now. Both places in locate that set the flag, the header and each non-blank line, must set the view instead. Anything else that reads sectionTailHasBreak needs a look, though probably nothing does.

Tests should cover several cases. A read and a write of "SLocalSavePath" should hit a line "SLocalSavePath\0=old" and keep the NUL bytes in the rewritten output. A header "[Sec\0x]" should match section "Sec". A name with blanks before the NUL should not match the unpadded key. Appending to a section whose last line ends in LF, in a file that starts with CRLF, should give a new LF-ended line and leave the line count intact. The no-trailing-break case should still add eol on both sides.